For planar formats, where each row is stored as several plane rows, the width guess comes out wrong. The classic finder may lock onto one plane row, or onto a whole row. Either way, the result is not turned into the right per-plane width. Width guessing should work for planar images as it already does for chunky ones.

Today guessWidth runs finder::guessAt with the classic mode and turns each byte-width candidate into units with inUnits. It keeps the first candidates that come out positive. That works when a row is a run of whole units. For a format with planes, though, the classic finder can score highest at one plane row, because the same plane's next row sits `planes` plane rows on. It can also score highest at a whole row of all planes. Dividing by unitBytes treats both cases the same way, so one of them ends up wrong.

I will branch on hasPlanes(*j.row) and call a new finder helper, planeRowBytes. It compares the lift at width × planes with the lift at width. If the larger stride lifts more, then width is one plane row and it is kept. If not, width is taken as a whole row and divided by planes, or it gives 0 when it doesn't divide evenly. Either way the result is in plane-row bytes, and the existing width > 0 filter drops misfits. The product is checked against kFinderLargestWidth first. Tests should give a planar image and check that the guess is the same whichever of the two candidates the classic finder returns.